Several files under the loaders and their tests wrap lines in ways the project's formatter would not produce. Long expressions are split mid-call, and empty catch blocks are spread over two lines. This makes formatting checks noisy and makes diffs harder to review. The code should match the formatter's output with no change in behaviour.

In writeOemIdentity, the withGtin initialisation breaks inside the oemNumber argument list. The formatter prefers to break after the declarator and put the whole call, starting with the '=', on a continuation line. The writeNumber call for identifyNum is wrapped even though it fits on one line. Neither form changes what runs: withGtin, withIdentifyNum, the confirmed(result) guard and the relockAfterFailure path in the catch stay exactly as they are. This is purely layout, so I take the formatter's output as it is rather than hand-tuning it. Hand edits would just be reverted by the next format run.

The same pass touches other spots. Empty catch (Port::DevState) blocks collapse to a single line in relockAfterFailure and writeMemoryBank. An addToRuns call is joined onto one line. The wrapped QTest::newRow chains in the device 208 test move their streamed data onto a continuation line. No test needs to change its expectations. The existing suite should pass untouched, and the formatting check should come back clean.